The list, info and check commands can print JSON, but convert, dump and split cannot. A script that drives them has to scrape human-readable lines on stdout and guess which stderr lines are failures. I want a `--json` switch on convert, dump and split that prints one JSON object naming the files written and the failures, including a failure that stops the run early. Informational remarks, such as the disc type that auto-detection found, must not count as failures. The error wording should follow one consistent form, so the failure texts are predictable.

Main already parses a `json` variable for list, info and check, but convert, dump and split have no such flag. Every command writes its problems straight to `con.err`. The Console is built from `out`, `err` and the progress setting only, and the top-level catch writes "zepconv: " plus the exception text directly to `err`. Nothing records what went wrong in a form a command could put into a JSON object. The `--record` range check uses CLI11's stock `CLI::Range(1, 64)`, so its rejection message is worded by the library rather than by us.

The commands already report problems in many places. Rewriting each one to collect failures into a vector would touch every call site and would split the wording between the text and JSON paths. Instead, I will put a capturing stream buffer, `ProblemLog`, over the real `err`. Commands keep writing `con.err` as they do now, and the lines are gathered in one place. `Console` gets `json`, a pointer to those gathered lines, and `notes` pointing at the raw `err`. That way remarks that are not problems go through `con.note()` and stay out of the failures. Each command creates a `RunReport` that emits the single object; in JSON mode, split hands it each file instead of printing a line. The catch in Main has to write through `con.err` too, so an exception that ends the run appears among the failures rather than bypassing the log. I should confirm that `ProblemLog` still forwards to stderr, which it probably should. `NumberIn(1, 64)` replaces the stock range check. `AddConventions(app, out)` is registered before parsing, so it probably covers shared help text.

Several edge cases matter. A thrown exception after some files are written must still produce the object with those files. Parse errors return before the Console exists, so they never reach JSON. Notes about the detected disc type must stay on stderr. Folder-creation failure in split is really a refusal, because nothing gets written, so it should return `kRefused` rather than `kPartly`. Alongside this, messages move to the "zepconv: <subject>: <problem>" order ("no ping records found", "not an MO disc", "no record N"), so the failure strings have a predictable shape.

Tests should pin down several things. First, `convert --json` and `split --json` print exactly one object listing written files and pings. Second, a failure text lands in that object, including one from an exception. Third, a type-detection note is absent from it. Fourth, `--record 0` and `--record 65` are still rejected. Finally, without `--json` the text output is unchanged apart from the reworded messages.